The receive window falls behind on fast lines. With the receive buffer on, every notification currently has to read the bytes waiting at once. Otherwise nobody knows when those bytes arrived, so timestamps are wrong when the window gets to them late. A reader that stops, or is held up by a validation message, also lets the staged buffer grow without limit. I want three things. A late reader should still learn when each stretch of bytes came in. The buffer should have an optional cap that drops the oldest bytes and reports how many were dropped. Faster lines should be able to have bigger driver queues.

At the moment FillReceiveBuffer clamps each read to the fixed QUEUE_SIZE, commits the bytes to m_rxBuffer, and keeps no record of when they came. Read consumes up to READ_CHUNK from the buffer's head with no timing attached. The dialog's OnCommReceive works around this by reading right away on every notification and skipping the work while controls are being read. That only holds up if the window keeps pace. When it doesn't, the buffer simply grows, and any timestamp it shows is the time of reading, not the time of arrival.

I'll keep a deque of runs in the link, one per non-empty fill. Each run holds a byte count and the GetTickCount64 value from the fill. Together the runs cover the buffer and are guarded by the buffer's own lock. The new ReadReceived returns bytes from the oldest run only, so every chunk it hands back carries one arrival time. I prefer this to stamping each byte, or to returning only a single "last fill" time, because a run costs one entry per fill. It also keeps a chunk from straddling two fills and reporting the wrong time for part of it.

A bound set through SetReceiveBound, with 0 meaning no limit, is applied right after the commit. It consumes the excess from the head, trims the runs to match, and adds the dropped count to a counter that TakeReceiveOverflow reads and resets. SetDriverQueues calls SetupComm on the open port and records the input size in m_dwInQueue, which replaces QUEUE_SIZE as the per-fill clamp. m_dwInQueue needs an initial value from the constructor or open path so the old clamp stays the default; I still need to check where that happens.

The edge cases all come from keeping the runs aligned with the buffer. Read takes bytes without regard to fills, so it has to forget the same count from the runs. Other code may also consume the buffer directly, so ReadReceived first adds up the runs and drops any surplus over m_dwCount. The test should check these things. Two fills give separate runs, and the first run is read in two pieces with the same time. Times are monotonic and fall between before and after. An empty buffer returns 0. A bound of 4 keeps "4567", counts 3 dropped, and reports the overflow only once. Read leaves no stale runs behind. After SetDriverQueues(8192, …), one fill takes 5000 bytes.